The sprite sheet's pixel dimensions are defined alongside the sprite sheet file name, but they describe picture layout rather than where assets live. The sheet width and height should come from the layout side, so that tests and rendering code draw their sizing from one shared place.

Today the progress card test loads the real art with plat::LoadBmp, passing the sheet path built from PEL_BIN_DIR plus fld::kSpriteSheet, along with fld::kSheetWidth and fld::kSheetHeight. If loading fails, the test falls back to testing::FontSheet(). The width and height sit next to a file name even though they are picture sizes. Since the sheet sizes are moving to the layout namespace, this test needs to include the layout picture-sizes header and read layout::kSheetWidth and layout::kSheetHeight. fld::kSpriteSheet stays where it is, because it is a path and still belongs with the asset names.

I keep the LoadBmp call and its fallback exactly as they are and only change where the dimensions come from. The values should be identical, so the test's expectations should not change. I still need to check whether the old fld constants remain defined and whether other callers use them. Either they get the same switch or the old names stay as aliases, so nothing diverges. The header include is added after the sheet fixture include. Rebuilding and running this test is enough to confirm the load and fallback behave as before.